When a file is saved in place under a relative path, the record kept beside the copy names it by that relative path. If the editor then stops before the save finishes and is next started from a different working directory, recovery looks for the wrong file. Records should always identify the saved file unambiguously, whatever folder the next start runs in.

WriteRecord builds the record text from the target string exactly as the caller hands it over. It hex-encodes that string next to the device, inode, size and start time, then writes it through a new name and syncs it so the record is either whole or absent. A save done from a shell in some folder with a bare name like "notes.txt" is recorded as just that. The next start reads the record and resolves the name against its own working directory, which may be a different folder, so it finds nothing or finds some other file. I want to make the name absolute when the record is written, because that is the only moment the right working directory is known. I take target by value and, when it does not start with '/', put ::getcwd(nullptr, 0) in front of it and free the buffer afterwards. If getcwd fails I keep the relative name and do not fail the save. An empty target would break front(), so I still need to check that callers never pass one.

I do not try to normalise "." or ".." parts, because device and inode are already stored to confirm the match. A test should save through a relative path, change directory, and check that the record's path decodes to the full path.